The plug-in tests use several different fake hosts. The texture and movie tests use one singleton host that knows only the texture kind. The font tests record calls through a separate host, and the grid tests use yet another fake. Each has its own field names and helpers, and only one of them can register a single kind. That makes every new plug-in test reinvent the host, and a second registered kind cannot be tested at all.

The texture tests should run against one shared test host that records every kind registered, with produce and release addressed by kind. Their behaviour and checked messages stay exactly as they are.

Today the texture test fixture holds a reference to PluginHost::Get() and calls mHost.Init() and mHost.Quit() around each test. Its Produce helper casts mHost.Produce(inName) to a TextureRecord. One test also calls mHost.Produce(name, &isStatic), and several call mHost.Release(name) directly. RegistersTheTextureKind reads registeredKind, produce and release as single fields. That shape means the host can hold one kind, and its produce and release are implicitly texture-only. The movie tests and the benchmark share the texture tests' PluginHost, while the font tests and the grid tests each lean on a host of their own with differing member names (warnings versus mWarnings, texts versus mTexts, mUseCount). The root issue is that there is no single host type shared across the tests.

I'm moving the texture tests onto the common TestHost, reached through an imagerytest header. That header probably provides ImageryHost() for the shared instance, and InitImagery() and QuitImagery() to load and unload the plug-in. The host's Produce and Release take a kind and a C string. I could keep a compatibility wrapper inside PluginHost, but that keeps two vocabularies alive. So the fixture gets thin helpers instead. Produce(name, outIsStatic) forwards to mHost.Produce(KIND_TXTR, name.c_str(), outIsStatic), and Release(name) forwards to mHost.Release(KIND_TXTR, name.c_str()). Every call site in the file then uses these helpers. The one test that asked for the static flag through the host directly now goes through Produce(…, &theIsStatic) as well. The movie fixture already gets the same Release helper, so both files read alike.

The registration test changes meaning slightly. It now asserts that exactly one kind was recorded in mHost.mKinds, and that its mKind is KIND_TXTR with non-null mProduce and mRelease. The ASSERT on the size first keeps the index from going out of range if the plug-in registers nothing. It also catches an accidental second registration, which the old single-field host would have silently overwritten.

Init and quit matter in several tests, not just in SetUp and TearDown. QuitDeletesEveryTexture quits mid-test, checks the texture is gone and the name cleared, then re-inits and expects Release("q.png") to be false. SecondInitStartsFromAnEmptyTable fills all 512 records, quits and re-inits, and relies on the table being empty again. Both now use QuitImagery and InitImagery. The TearDown still calls QuitImagery after those tests, so the helpers must tolerate a quit following a fresh init. I should confirm the helper pairs Zorbit_Init and Zorbit_Quit correctly and is fine being called repeatedly. The glGetError check in TearDown stays after the quit.

Warnings are still collected through mHost.TakeWarnings(), and the exact texts stay unchanged. These include "imagery: double release somewhere for a.png\n", the 255-character name refusal and the 512-record refusal. Release of an empty name must still return false. The helper passes "" through c_str(), so that case keeps exercising the plug-in's own check.

What the tests pin down is unchanged: reference counting and the double-release warning, record reuse beyond 20 loaded, failed produces leaving no record, and the full-table refusal. What is new is that the kind list has exactly one entry and that produce and release are routed by KIND_TXTR. The other callers need the same switch: the benchmark, the movie fixture, and the font and grid tests with their renamed members.